The GNU toolchain search test that finds compilers in bin directories also checks which cross compilers were asked for their machine and in what order, the C compiler before the C++ one. That order is an internal detail of how the finder probes executables, not something callers depend on. The check makes the test fail whenever the probing changes, even when the toolchains found stay correct. The test should check only which toolchains each root yields, so that it pins real behaviour and nothing incidental.

Right now FindsToolchainsInBinDirectories creates the two arm-none-eabi fake compilers with a shared probes.log. After the per-root expectations it reads that log with FakeTool::logLines, keeps the lines ending in " -dumpmachine", and requires exactly arm-none-eabi-gcc then arm-none-eabi-g++. The native gcc and g++ fakes have no log, so only the cross pair is checked. That makes the test encode the order and number of -dumpmachine calls, which are implementation choices inside GNUFinder.

I could loosen the check to compare the probes as an unordered set. But even then it only says that both compilers were asked, which the finder may not need to do. What matters is the result of GNUFinder::searchRoot per root, and the table of roots against expected describe() strings already covers that. So I drop the log entirely. The log path, the extra argument to the two cross gnuCompiler calls, and the trailing block go together. The README file that is not a compiler stays, so the test still shows that non-compilers in a bin directory are skipped.

Other tests in this area probably get the same trimming where they assert incidental detail, so those need a look too. Nothing in the production code changes. The remaining test should still pin, for each root, the exact list of toolchains found, including that the gcc/g++ cross pair shows up as one toolchain.